The simulated stereo sensor treats the stream resolution selected with value 22 as the per-camera picture size. The real device treats it as the size of the stacked frame, so each camera delivers a field of half that height. Simulated pictures should match the real device so that page tests check realistic sizes.

Today KTX_SimSensorItems::HandleSet reads the value after 22 and sets c_i32SnapshotWidth and c_i32SnapshotHeight to full VGA, QVGA or QQVGA dimensions. For QQVGA that is 160 x 120 per camera. But the resolution names the stacked frame, which holds two fields, so the per-camera height is wrong. I will halve each height (VGA gives 240, QVGA 120, QQVGA 60) and leave the widths unchanged. I will also expand the comment so it says a VGA frame holds two 640 x 240 fields. I am fixing the simulator's mapping rather than having consumers divide by two, because the page code should see what the hardware sends.

The AimSensorPage format-change test waits for the last frame height after switching to QQVGA. It currently expects 2 * 120, and now it has to expect 2 * 60. The display-pool width check of 2 * 160 stays as it is. The test's comment should describe the 160 x 120 frame as two 160 x 60 fields. Other tests that assume full-height fields probably need a look too.